The wrappers for opening and querying NT symbolic link objects call the ntdll entry points through function pointers without first making sure those pointers have been resolved. If a caller reaches them before anything else has loaded the functions, or if loading fails, the wrappers call through an unset pointer. They should instead fail cleanly with an NTSTATUS that a caller can check. The open wrapper should also leave the output handle invalid on failure.

Right now NtOpenSymbolicLinkObject builds the object attributes and goes straight to linkFunctions.open, and NtQuerySymbolicLinkObject goes to its query pointer the same way. LoadNtSymbolicLinkFunctions exists and reports whether the pointers could be resolved, but these two paths never call it. So correctness depends on some other caller having loaded the functions first, and a failed load leaves nothing to stop the call. The new storage contract tests, such as the one that resolves the NT target of C: and defines a temporary DOS name, may reach these wrappers in different orders. That makes it risky to rely on setup done somewhere else.

I'll have each wrapper call LoadNtSymbolicLinkFunctions at its start and return an NTSTATUS if the load fails. The callers already compare the int32 result against status codes like STATUS_OBJECT_NAME_NOT_FOUND, so a status value is better than a bool or an exception. STATUS_PROCEDURE_NOT_FOUND (0xC000007A) fits the failure. Its header does not sit well next to <windows.h>, so I'll define it as a local constant in the anonymous namespace instead of pulling in ntstatus.h. The loader probably caches its result, but that is worth confirming, since it now runs on every call.

For open, I'll set handle to DeviceHandle::Invalid before anything else. That way a caller never sees a stale value when the load fails. The query path already has its own output buffer. A test should pin down that the wrappers work without any earlier explicit load, and that a failed open returns a failure status with an invalid handle.